Two places write files by the same temp-file, fsync and rename routine: the style book writer and the Polyglot entry writer. The copies have drifted. The style book path can lose errno on failure, so callers report the wrong cause. Both writers should replace files the same way and report the real error.

Today WriteBookFile and WriteEntries each do the same steps. They mkstemp a name beside the target, fchmod it to 0644, fdopen it, write, then fflush, fsync and fclose, and finally rename over the target. The copies differ in detail. WriteEntries saves errno around the cleanup remove, but WriteBookFile does not, so a failed rename or fsync can leave errno from remove. Neither copy saves errno when fdopen fails and close runs.

I'll put the shared steps in the header next to WriteBookFile as a function taking a std::function that fills the FILE*. That needs cstdio and functional. Each writer keeps only its own encoding loop. WriteBookFile keeps its count bounds check before calling it. A test should make a write fail and check that the old file survives, that no temp file is left, and that errno is kept.